The game sources, including the spatial-memory game, don't follow the project's formatting style. Some trailing comments on constants are padded out of line with the style. Several switch cases cram more than one assignment plus a break onto a single line. Some guarded statements run past the line-length limit. A short if is followed by an else-if whose body shares its line. I want the file brought into line with the formatter's output so that a format check passes and later diffs stay clean. Game behaviour must not change at all.

The file mostly follows the house style, but a formatter run would rewrite a handful of spots. The trailing comments on kPhaseShowAll and kPhaseFlyOff have one space too many before the slashes. The switch in flyImagesOff packs each case's two coordinate assignments and its break onto one line. In setHovered, the two if-with-initializer statements that reset and highlight a background sprite through setColorFactors are too long for one line. In mousePressed, the else-if that calls findTarget sits on the condition's line. Sibling games such as Concentration and SpotChanges have the same kinds of drift. This looks like one sweep across the games rather than a fix local to this file.

I'll make the file match what the formatter produces and not hand-pick a layout. Otherwise the next automated run would just undo my choices. So I'll put one statement per line in each multi-statement case. I'll move the overlong setColorFactors calls onto their own indented line under the condition. The findTarget branch gets the same wrapped shape the formatter gives to else bodies. I'll leave the plain if in mousePressed, whose setPhase call is short, on one line, and not wrap it by hand for symmetry. The formatter accepts it there, and changing it would cause churn. In the sibling files, short single-statement cases and short lines stay compact. That matches the formatter, and I shouldn't expand them.

The risk is low but not zero. Re-flowing a switch must not drop or move a break, and this switch relies on each case's break to avoid fall-through. Wrapping an if-with-initializer must keep the call as the guarded body, so the null check on the sprite still applies. There is nothing new to unit-test. The check is that the project still builds and that the existing tests for these games still pass, if there are any. A second formatter pass over the file should then produce no changes. I should also probably run the format check across the other game sources changed in the same sweep.